The temperature-difference trackbar reads to screen readers as a bare slider position. It should be announced as a signed temperature difference in kelvin, like "+0.50 K". The number written under the image should also be readable from outside the window so tests can check it. Today, turning the view value off cannot be verified.

Right now the header declares temperatureSlider_ as a plain QSlider, built through the generic makeSlider helper. Assistive tools therefore only get the raw integer between 0 and temperatureSliderMax, centred on temperatureSliderCentre. That number means nothing to an observer. The header also keeps valueText_ privately, so nothing outside the class can see what difference is drawn under the image.

I want a dedicated TemperatureSlider type whose accessible value is the signed kelvin text. I won't post a string on every valueChanged. A new temperatureDifferenceText function can produce that text, and the type installs its own accessibility support before the slider is created. The header only needs a forward declaration and the member type change. Because the member is still a QSlider underneath, I still register it in sliders_, keep the valueChanged connection and set the steps by hand. I'll also expose valueText() as a const getter that returns an empty string when nothing is shown. Tests should pin down that the trackbar's accessible value reads in kelvin, and that viewValue off leaves valueText() empty.